The app's light/dark theme cannot be chosen by the user in a way that lasts. A forced mode exists internally, but nothing remembers it, so every start falls back to following the desktop. Users want to pick System default, Light or Dark from settings under "Theme" and have that choice still apply after a restart. On start-up, the remembered scheme should already be in force when the first frame draws, with no flash and no animated fade from the other palette. An unknown or missing stored value should mean System.

Right now AppTheme keeps m_mode in memory and starts at Mode::System. setMode sets it, emits modeChanged and calls update(), which recomputes dark and blends from the current colours to the target palette through m_blend. The blend is skipped only when the blend duration is 0. Nothing writes the mode anywhere, so the choice is gone after a restart. If I simply called setMode at start-up, the window would blend from the light palette into dark on its first frame, and that is visible.

I want a string name for each mode, "light" or "dark", stored under "color_scheme" in KvStore. For System the key is removed rather than written as "system", so the default stays the absence of a value. I'll add modeName and modeFromName. modeFromName loops over the three modes and returns nullopt when nothing matches, so a stray value like "sepia" falls back to System. restoreMode reads the store, sets m_mode, emits modeChanged and calls update(false). update takes a blend flag that defaults to true, and false jumps straight to the target colours just like the zero-duration path. restoreMode returns early when the mode already matches. That is fine for System because update() already ran in the constructor, assuming it does. The connection to DesktopAppearance::changed currently points directly at the member function, so it becomes a lambda now that update takes a parameter. For user choices, chooseMode is Q_INVOKABLE so QML can call it. It writes or removes the key and then calls setMode, which keeps the blend for interactive changes.

Writing can fail with StoreWriteError. A failed write shouldn't block the choice, so I catch it, log a warning under a new norv.theme logging category, and still apply the mode for the current session. Start-up code needs to call restoreMode before the first frame. I still need to check exactly where the theme is created in main. The settings screen needs the "Theme", "System default", "Light" and "Dark" strings in each language.

The test should point KvStore at a temporary directory, then cover each case: stored dark, stored light, no stored value, and an unrecognised value. For each it builds a fresh AppTheme, calls restoreMode, and checks both the mode and that colors() already equals the final palette, which proves there was no blend. It should also check that chooseMode(Light) writes "light" and that chooseMode(System) removes the key and leaves mode at System.